The image pages always run their sender and receiver with the built-in waits, so a test cannot shorten them. The other tab pages already let a test shorten theirs. The image tab should accept waits from a test the same way. Until it does, image tests run slowly.

Today ImagePages has two constructors. The short one uses the station's image channel. The long one takes only a substitute Channel, so whatever channel a test passes in, ImageSender and ImageReceiver still get no waits from the caller. PollingPage and RegisterPage already take a channel together with timings, and TextPages gets the same treatment now. So I am extending ImagePages' second constructor to take `const Timings&` after the channel and pass it through to both the sender and the receiver. The short constructor forwards a default-built Timings(), which should keep normal behaviour unchanged, provided Timings' defaults match the current waits. That still needs a check. I also switch the header to the station context under form/ and include image_timings.h for the type.

Every existing caller of the four-argument form has to be updated, and those are probably tests. ImageSender and ImageReceiver also need constructors that accept timings. A test should build ImagePages with a fake channel and short Timings, and confirm that both the send and the receive finish within those shortened waits.